Large inputs with many distinct identifiers make the batch translator use far too much memory. Each identifier and literal entry holds its own copy of its text, and the index keyed by that text holds another. At peak this reaches about 25 times the input's size. Memory per entry should drop sharply, and lookups and the output should stay exactly as they are.

Today AddIdentifier builds a TCI_TYPE holding a std::string copy of the name plus the constant "INTEGER" type from kIntegerType. It appends that record keyed by the name. AddLiteral does the same with the value cut to kLiteralLength. So each text is stored twice as a std::string, once in the record and once in the table's string-keyed hash map. That is about 90 extra bytes per entry.

The fix is a table that keeps the texts end to end in one LineStore. Its hash set holds only entry numbers, hashed and compared through the text they name. It builds records on demand, with string_view name or value and a fixed "INTEGER" type. Append then takes only the text, and this file's local kIntegerType constant is no longer needed.

An earlier equal entry must keep winning Find, so later duplicates are not indexed. The views stay valid only until the table changes, so I need to check every caller that holds a name across appends. The generator's Name and Label must switch to string_view, and the tests that concatenate names must wrap them in std::string. The checker can track declarations as a bit vector indexed by identifier number. A test should pin down that names, literals, and error places come out unchanged.